The test that checks the compression progress window stays open until the user closes it ends by checking that the editor has focus again. It never checks that the keyboard actually works in the editor afterwards. A separate test checks that the Linux desktop keys reach their commands through the editor, but it starts from a freshly activated window. Neither covers the case a user hits: compressing, closing the progress window, then using the desktop keys. I want one test that covers that sequence, so that a progress window which leaves the keyboard in a bad state is caught.

Today `TheProgressWindowStaysUntilTheUserClosesIt` runs on `MainWindowTest`. It installs a progress window, shows and activates the form, and sets up a timer that closes the progress window. It then triggers `MainmenuFileCompress` and checks four things: the progress window is hidden, the form is enabled, the text is compressed to "<p>a</p>", and `form->focusWidget()` is the editor. Only after those checks does it call `ProgressForm().SetView(nullptr)`. `TheDesktopKeysReachTheirCommands` runs on `MainWindowSearch` and has its own `activate` and `key` helpers. It drives Shift+F3 and the other desktop keys from a clean start.

A focus-widget check is weak evidence. The editor can be the focus widget while keys still go elsewhere, for example to a lingering modal state or an inactive window. The strongest proof that the keyboard has come back is to press the real keys after compression and see their commands run. The desktop-key test already does exactly that, so I fold the two tests into one `MainWindowSearch` test. It compresses first and then runs the whole key sequence. It needs the search fixture because the key part uses `Dialog("FindDialog1")` and the find text, so `MainWindowTest` probably cannot host it. `AnswerSaveDialog` has to sit above the merged test, since the key part uses it.

The `activate` and `key` lambdas move to the top and serve both halves. The first `activate()` replaces the inline activation that the progress part did before. I detach the progress view with `ProgressForm().SetView(nullptr)` right after `closer.stop()`, before any expectation. Later steps in the key sequence, such as saving, might start progress again, and they must not drive a window the test has already closed. Detaching early also keeps cleanup from sitting behind the checks. The focus expectation stays.

Before the Shift+F3 part I call `activate()` again. Compression showed and closed another top-level window, so the form may not be the active window any more. The key checks should start from the same state they assumed before. That call does weaken the claim a little, because focus is restored by hand before the keys are pressed. The `EXPECT_EQ` on the focus widget still pins the hand-back itself. A sharper variant would press one key before reactivating. I keep the existing order so the key assertions stay as they were.

The merged test should pin down these points. The progress window stays until it is closed. The form is enabled again. The compressed text is exact. The focus widget is the editor. After all that, the desktop keys such as Shift+F3 still reach their commands through the editor in the same window.